Today the options dialog owns the program's settings: it picks the settings file, reads it, answers every other window's questions through getters like ExactMinimum(), and writes section "Options" when it is destroyed. Settings are therefore tied to a dialog's lifetime and widgets. The settings should live in the application itself, with the dialog only showing and editing them. Tests and callers should be able to read them without the dialog.

TOptions is built with the main form and runs ChooseSettingsPath and ReadSettings in its constructor. Its destructor calls WriteOptions, and it exposes IsPOS, UseBitSave, AskExit, ExactMinimum and the other getters, plus SettingsPath. Anything that wants a setting has to go through the dialog. The main-window tests check ExactMinimum and SettingsPath this way. I am moving the data into a Settings struct and the file handling into a SettingsFile. The application holds both, and TOptions takes references to them. Its check boxes set the settings as they are clicked. It keeps only the language list and stores it through the file when it closes; a chosen language is stored at once.

For this test file, the assertions switch to the application. The exact-minimum checks read ui.app->settings().exactMinimum, both the default false and the restored true. The path check compares settingsFile().Path() to lorvane.ini in the user config folder, which is the fallback when the program folder cannot be written. The tests should still show that a setting survives stop and start, and that the per-user path is chosen.